The lost-NTFS tests build and deep-scan a disk image twice: once with a single lost volume for the byte-for-byte recovery check, and again with two volumes of different cluster sizes to check that each file keeps its own volume's geometry. The two tests overlap heavily, so the suite does the expensive build and scan twice for little extra coverage. I want one test that works on the two-volume disk, recovers every file of both volumes byte for byte with its own start and cluster size, and still covers whole-folder recovery and previews.

Right now `RebuiltAndGivenBackByteForByte` calls `BuildLostNtfsDisk` with `false`, so it gets one volume and keeps `vols[0]` as `vol`. It looks up each file with `FindNode(tree, f.path, 0)`, recovers it, and separates the files marked `mayBeOverwritten` (tallied as risky) from the rest. For the rest it asserts the node exists and checks `vol.start`, `vol.clusterBytes` and the SHA-256, then expects at least 12 listable files. A second test, `TwoVolumesKeepTheirOwnGeometry`, builds with `true`, loops over both volumes, skips risky files, picks the node whose `u64PartitionStartSector` equals the volume's start, checks cluster size and hash, and expects more than 100 files checked.

The two-volume disk is a superset of the one-volume case. Every assertion the single-volume test makes per file is also made by the second test, apart from the risky tally and the later folder and preview checks. Building and deep-scanning an image is probably the slowest part of these tests, so running it twice for mostly the same coverage is waste. I will merge them into one test over the two-volume disk and delete `TwoVolumesKeepTheirOwnGeometry`. I will move its comment onto the merged test and extend it to say the files come back byte for byte.

Once two volumes are on the disk, the old `FindNode(tree, f.path, 0)` lookup stops working. Both volumes number their first files alike, so one path maps to several entries and `FindNode` would return one of them arbitrarily. I will use the `equal_range` lookup filtered on `u64PartitionStartSector == v.start` from the second test. That filter already does the job of the old `EXPECT_EQ(vol.start, ...)`: if no node with the right start exists, `node` stays null and the `ASSERT_NE` fails. So the explicit start check can go, and the cluster-size and hash checks stay.

Risky files keep their current path: recover, compare, count, continue, with no requirement that they are listed. A null `node` can now reach `RecoveredSha` for them, as it could before through `FindNode`. I should still check that `RecoveredSha` handles a null node cleanly. The output file name stays `"f" + n` with a running counter rather than the second test's fixed `"f"`, so each recovered file lands in its own file and nothing gets overwritten. The threshold goes from `EXPECT_GE(listable, 12)` to `EXPECT_GT(listable, 100)`, matching what the two-volume test demanded. The summary line printed to stdout stays as it is but now counts both volumes.

The rest of the test still keeps `vol = vols[0]` and uses `FindNode` for "Trash" and later for paths such as `Docs/report.bin` and `lost + "/deep.dat"` in `t2`. With a second volume present, those lookups may hit the other volume's copy. Most are existence checks, so they probably still hold, but the whole-folder recovery and preview section between the two parts needs a look. If it recovers a folder and then compares against `vol`'s files, it has to be working on volume 0's node and not the other volume's.

The merged test should pin down several things. Every non-risky file of each volume is listed under that volume's start sector and carries that volume's cluster size. Its recovered bytes match the original hash. More than 100 such files are found across both volumes. The deleted Trash folder, folder recovery and previews still work with two volumes on one disk.